The cookie store accepts cookies whose name, value or path contain a CR or LF. When such a cookie is later written into a request's Cookie line, it splits that line and can add headers of its own. Such cookies should be refused and never stored.

WSPAddCookie already drops cookies it cannot use. The AddRules test pins this down: a cookie with an empty host or an empty path is not stored, while one with an empty value is. A CR or LF gets through today because nothing looks at control characters. Anything stored this way ends up verbatim in the Cookie line the proxy sends. A bare CR matters as much as LF, because some servers treat it as a line end. The request reader is being made to refuse bare CR for the same reason. I would refuse the cookie outright rather than strip or escape the characters. Stripping would quietly change what the cookie means. Refusing matches how the store already handles other cookies it cannot use.

The check should cover every part that reaches the line: name, value and path. The host probably needs the same check, and whatever fills the store from Set-Cookie still needs a look to make sure nothing slips in another way. The test adds three cookies: one with a CR in the value followed by a header-like tail, one with an LF in the path, and one with a CR in the name. It then expects the stored list to stay exactly "empty= / h 0" and "k=old / h 0".